Several assertions in the form's GUI tests check two values at once by adding or concatenating them and comparing the result against one expected value. These checks can pass when each value is wrong but the wrong values offset each other. For example, a warning font of 13 points and a reason font of 15 points still add up to 28. When such a check fails, the message shows only the combined value, so it does not say which part broke. Each value should get its own assertion, so every expected value is checked directly and failures point at the exact thing that is wrong.

Several checks in the test currently fold two values into one comparison. The font check adds `warningFont_.pointSize()` to the reason label's point size and expects 28. The focus check concatenates the focused box's selected text with its `accessibleDescription()` and expects the box's full text. After the Key_Down pick on `cboAudioBitrate`, `reason()` is concatenated with the combo's accessible description and expected to be empty. The paste check sums the text lengths of `txtFileSize` and `cboAudioBitrate` and expects 80018. Three of these can be satisfied by a wrong combination. A stray description paired with a partial selection could still rebuild the full text, and 13+15 still makes 28. When one does fail, the message does not say which side was off.

I split each check into one comparison per value, with no summing. The fonts are each expected at 14 points. The selection must equal the text, and the description must be empty on its own. The reason and the combo's description are each expected to be empty. For the lengths, the trailing comments say the paste follows "14648438" in the file-size box and "256 Kbit/s" in the combo. Those are 8 and 10 characters, so with the 40000 pasted sevens the parts come to 40008 and 40010, which add back to the old 80018. The unsigned `U` suffix stays so the comparison types still match `size()`.

Nothing outside the test should need to change, because the expected behaviour is the same and only the checks are stricter. I still need to confirm that the paste really keeps the existing text rather than replacing it or truncating at some maximum length. If it doesn't, the separate length checks will show that where the combined one could have hidden it.